Searching text with a keyword regex is slower than it needs to be. Even when most of the text is made of characters that could never begin a match, the search still tries a match at every character boundary. Keyword lists are checked against a lot of Shift-JIS text, so this cost adds up. I want the search to move quickly past characters that cannot start a match, with exactly the same results as today. That includes classes whose ranges run from single bytes into double-byte characters, such as a range from `a` to ソ matching half-width ア.

Right now `Program::Search` runs a state-set simulation. At each position it seeds a thread at `start` through `AddThread`, because a match may begin at any character boundary, and then steps every live thread over the next character. When `current` is empty, that seeding is nearly all of the work per character. Most of the time it fails at once, because the first instruction wants a specific character or class. The program already knows which first bytes are possible, so that work is wasted.

My plan is to walk the instructions reachable from `start` without consuming input once, after compilation, and record a 256-entry table of possible first bytes. Then, whenever `current` is empty, `Search` steps over characters whose first byte is not in the table, using `CharLengthAt` so it stays on character boundaries. That alignment is why I don't use a memchr-style scan: it could land on a trail byte. In the walk, `kSplit` pushes both branches. `kJump`, `kBeginText` and `kEndText` pass through, treating assertions as if they held, which can only add bytes. `kChar` records either the byte itself or the lead byte (`arg >> 8`). A negated class, `kAnyChar`, or a reachable `kMatch` (an empty match) turns skipping off entirely. The compiler has to call the new routine right after it sets `program_.start`. The table and flag are computed once per program, so they live as private members in the header. `Search` needs `ui/text/sjis.h` for `CharLengthAt`.

The tricky part is a class range. Single-byte codes sort before double-byte codes, but a lead byte can be numerically smaller than a single byte: 0x83 for ソ against 0xB1 for half-width ア. If I simply took `lo >> 8` through `hi >> 8` for `[a-ソ]`, I would mark only bytes up to the lead byte and miss 0xB1. So I split each range into two parts. The part below 0x100 marks each byte up to `min(hi, 0xFF)`. The part at or above 0x100 marks the lead bytes from `max(lo, 0x100) >> 8` through `hi >> 8`. When the walk finishes, the search returns false as soon as skipping reaches the end of the text.

The test that matters is the mixed range: `[a-ソ]` against half-width ア must still match. The existing awk-compatibility cases should keep passing unchanged, because this is purely an optimization. Other places in the build may also need small adjustments, and those probably need a look separately.